The generator test fixture and the protoc helper in another test each build their own scratch directory with mkdtemp, abort on failure, and remove it in a destructor. This duplicated temporary-directory handling should come from one shared test utility, so that future tests can reuse it.

Today the Generator fixture's constructor builds a "protogen-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and aborts if that returns null. Its destructor calls fs::remove_all on dir_. Protoc in the other test does the same with a "protoc-XXXXXX" prefix. Both need <stdlib.h> only for mkdtemp. I want to move that lifetime into testkit::TemporaryHome from testing/TemporaryHome.h, held as a member named home_. Then dir_ can be initialised from home_.root(), and both destructors, the Generator constructor and the mkdtemp code in Protoc's constructor go away, along with the stdlib.h include.

Member order matters. home_ has to be declared before dir_, so it is constructed first and root() is valid when dir_ is initialised. It is also destroyed after dir_. I keep dir_ as a plain path so the existing run() and encode() code that uses it stays as it is. What the directory prefix and the failure behaviour become now depends on TemporaryHome, which still needs a look. A test worth keeping is that the directory exists during the test and is gone once the fixture is destroyed.